The IO-Warrior board loses outputs around the start and end of a race. At a race's end the engine stops polling and then sets track power off, the start lights, green off and the end signal. If the board hangs just then, those settings are lost. A word queued before the first run is dropped. An output set right after start, before the thread runs, can also go missing.

A board the program cannot read, plugged in mid-race, should count as not found and be named once. A readable board beside it should still be taken. Every output the race sets must reach the board.

Today the test for outputs between runs says outright that a word left waiting before a run is dropped when the run starts. It checks that only one report was written by the time the first sensor set arrives. After a stop, `queueOutput` returns false, and from then on the caller writes outputs to the board itself. That split leaves gaps at both ends of a run. At the end, the race engine stops the polling thread first and then sets power, lights and the end signal. Those writes go out from the caller's thread in one attempt, so a board that fails them with ETIMEDOUT, EPROTO or EPIPE, or a kit board that gives no answer, ends the race with the wrong levels on the track. At the start, `start()` followed at once by `setOutput` can land before the new thread is ready, and the word is lost.

The fix has to keep the caller's thread from blocking. The obvious alternative is a retry loop where the write fails, but that would hang the window for as long as the board hangs. So I want the window to make exactly one request. The word it could not write then has to be retried from the background, a reopen interval apart, until the board answers. The test pins this down with `failedTransfersIn(QThread::currentThread())` equal to 1, alongside a growing total of failed transfers. Once failures stop, it expects the last report "00ff00dfff": track power off on pins 8 to 15, red lights and end signal on, green off on pin 21. I run it for all three kernel errors and for the kit route.

The same rule covers two smaller cases. A word set while the run's last passes were failing must still be written after `stop()`, with no further `setOutput` call to trigger it. A word queued before the first run must now be written by that run, so I rewrite the between-runs test to expect "00fffeffff" instead of a dropped word. The check that a stopped thread refuses `queueOutput` stays as it is. In that test the thread is now owned through a `unique_ptr` whose deleter calls `CPollingThread::stopAndDelete`. That way it is stopped and freed however the test exits, rather than being destroyed on the stack while it might still be running.

For an unsupported product ID found mid-race, the board should count as not found, and I want to test it that way. The thread looks again each reopen interval, so `timesOpened` reaches at least 4. `passes()` stays 0, and the status text from the shared `unsupportedText` helper appears exactly once. The log holds "not supported" only once. Then a readable board is plugged in on later nodes. It must be taken with "Das IO-Warrior-Board ist gefunden und verbunden", its sensors must arrive, and its passes must count, with no third status text.

Making this pass needs more than the tests. The output path in `CIoWarriorThread` and `CRacewayIo` has to keep a pending word across the end of a run and across the start. The kernel-side board search has to step over unsupported nodes, probably without repeating the warning each time. The fake board needs `failTransfers`, per-thread failure counts and access to its fake nodes, and the thread needs a pass counter. Some of these may already exist and still need a look.

The tests should prove four things. The window thread makes only one request. Retries continue without any new call. Unsupported boards never produce passes or repeated messages. The final levels on the board match what the race set last.